When the minimal-distance command fails during computation, the error gives only the engine's message. The user cannot tell which station records were actually used, especially after the LHS rule swaps a typed twin for the plain record. The error should also name the station pair the computation worked on.

Today CmdMin resolves both arguments to station ids and calls ComputeMinimal with them. If that throws, the exception goes straight to the caller with only the engine's own message. The LHS rule probably has the computation measure a plain record rather than the twin with a transition station that was typed. So a bare error can point at a station the user never typed, with nothing to link the two. I want to catch the Exception around ComputeMinimal and rethrow an MvException with the original message plus a "relacja: X - Y" suffix built from StationText of the two records.

For the lookups I use FindById rather than StationById, which the success path uses. That way a missing record does not throw a second time inside the handler. StationText probably needs to cope with a null pointer, and I still need to check that. I keep the original message first so existing matching on it still works. A test should make ComputeMinimal fail and check that the message carries both station texts.